The run stages of the Velmora extractor keep their own copies of the merging, precursor-TIC and spectral-file stages, although other extractors need the same steps. The run statistics are written outside the pipeline, and every progress line is printed in one batch after the whole run is done, not as each step ends. I want this run to use the common stage definitions and to run statistics as a pipeline step. Each progress line should appear when its step completes, with the same text and the same conditions as today. A run whose reading fails must still report correctly.

Today `RunStages::State::stages()` declares eight stages, from reading to files. Merging, precursorTICs and files are spelled out here in full, with their reaches, logs and release lambdas. The stages free peaks through a local `dropPeaks` helper, and the files stage keeps a `std::optional<PeakListWriting>` that it creates on first use. `RunStages::finish` pushes the pipeline to the end with `advance(numScans(), true)` and then prints all the progress lines in a row. It decides whether survey scans exist from `run_.noMSscans`, calls `writing->finish(readingFailed)`, and writes the run statistics itself through `writeRunStatistics`. So the progress output says nothing about when each step actually ended, the end-of-run work sits outside the pipeline, and other extractors would have to copy the same stage bodies.

I will give each stage a `.progress` callback that prints its line when it completes. The shared stages come from shared_stages.h: `mergingStage` with this run's merge lambda and message, `precursorTICsStage` over filtering and preprocessing with the survey tracker, `spectralFilesStage`, and a new `statistics` stage after files that is built with `statisticsStage`. The files stage gets three callbacks: the output location, the per-range writer that calls `processVelmoraLCMSMSrun`, and a `readingFailed` getter. It then owns the writing object, so `State` keeps a `bool readingFailed` in place of the optional. `finish` shrinks to storing that flag and calling `pipeline.finish`. The local `dropPeaks` becomes the shared `releasePeaks`. I could keep the batch of prints in `finish` and share only the stage bodies. But then the progress lines would still not follow the stages, and every extractor would repeat the same sequence of prints.

The conditions have to stay exactly as they are. The preprocessing line needs survey scans. The survey-isotope line needs both `chargeFromSurveyIsotopes != 0` and survey scans. The merging, charges and filtering lines always print. Reading now prints "Data read into memory." as its progress. The survey check becomes a lambda over `run.noMSscans`. It is read when the callback fires, not once at construction, and that moves the problem to timing. Until now the reader set `noMSscans` only in its own `finish`, and that may come after a stage's last stretch has already run its progress. So the reader has to set it in `readUpTo` as soon as the frontier reaches the run's size with no MS level 1 spectrum seen. `finish` keeps its own check for a run with no spectra at all, which is never read. When reading fails, the run has always been reported as having survey scans, so the error path sets `noMSscans = false`.

The table type changes as well. `RunTable` becomes `RecordTable<MSscan>`, so `numScans()` turns into `size()` here and in the reader. The old one-shot `readVelmoraDataIntoMemory` goes away, and the Sciex code now uses `table[i]`. `RunStages` no longer needs `context_`, so the header's member and the constructor's initializer both go. I still need to check that no other caller uses the removed reader function.

There is an ordering point in `finish`. `readingFailed` must be stored before `pipeline.finish`, because the files stage reads it when it closes the writing. The statistics stage reads only after files, so the counts still include what was written. The trailing " \n" argument probably keeps the old "Run statistics calculated and output. \n" ending. That needs a look inside the shared helper.

Tests should check the exact order and text of the progress lines for a normal run. For a run with no MS scans, the preprocessing, survey-isotope and precursor-TIC lines must be missing. For a run whose reading fails partway, the survey lines must still print and the files must still be finished as a failed read. The statistics output and the written peak lists should match what the run produced before the change. Peaks should also still be released after the charges, filtering and files stages.